When the window's interface file names a command the controller has no slot for, a setting with no default, or leaves out a child the controller looks up by name, nothing says so at load. Those controls just end up dead or unbound. Each such mismatch should be reported on the console when the window loads.

Today connectCommands only calls connectCommandsByName(*window, *this) and throws away whatever it finds. The old test checked that a control's enabled state matched hasCommandSlot, so a misspelt "gwSelector" probably just disables its control without a word. Setting keys and the children looked up by name get no check at all. I plan to make connectCommandsByName return the selectors it could not answer. Next to it go two new checks that each return a QStringList: unregisteredSettingKeys, which compares against the registered values of settings_, and missingNamedChildren, which also rejects a child of the wrong class. connectCommands then logs one platform::logFormat line per entry, naming Glyphwright.ui. I report and do not fail the load, so the editor still opens. I will need to look at the other callers of connectCommandsByName.

Duplicate setting keys should be reported once each. A test should load the shipped file and expect the fixture's log to be empty. It should count the command controls to be sure the loop is not vacuous, and expect both new lists to be empty. A second test should check that every command slot is sent by some control, so that renaming a slot on only one side fails.